Category labels on line and bar charts ignore the category axis font and can overflow their slots. Today every label is drawn upright, its height taken only from the room below the plot, so long labels on a narrow line chart overlap, and a large axis font is never honoured. Line charts whose values go below zero also put their labels at the bottom of the plot rather than under the zero line. Labels should fit their category or turn 45 degrees at the font's size, thinning out on crowded line charts, and should sit under zero.

Right now `categoryLabels` takes a count, a category width `cw` and a baseline. It sets the text height to four fifths of the room below the baseline, capped at `kMaxText`, and draws each label upright, centred in its category, with `cw` as its width. It never checks how long the labels are, and it never reads a font from the category axis. Line and bar charts share this one routine, so both have the same trouble: a long label in a narrow category spills into its neighbours, and an axis asking for a large font gets whatever size fits the leftover space.

First I need the longest label. I can get it by calling `categoryText` once per category before drawing, keeping the largest length and freeing each string. I use it as a rough character count, not a measured width. I also need the axis font as a text height. I'll add a small helper that turns the axis `fontHeight`, in twips, into 16.16 inches, rounded, and gives 0 when the axis is missing or names no font. Then "no font" stays a plain zero check.

Line and bar charts need different rules, so I'll pass a `bars` flag instead of writing two routines. For a line chart the height is capped at `cw / longest`, so an upright label is at most a category wide. If the font is taller than that, I use the font's height and turn the label 45 degrees. Turned labels still crowd, so I skip categories until at least the font's height of width has passed since the last label drawn. The first label is always drawn. For a bar chart whose first series has `categoryType` 3 (text, probably), the labels take the font's height when there is one. If `h * longest` then overflows `cw`, text labels turn, while number labels shrink to `cw / longest`. Turned labels are drawn with width 0 and different angle arguments to `text` than the upright ones. Reversal still picks which category text goes in each slot. The skipping counts slots, not category indices.

Line charts with negative values need their labels under the zero line, not at the foot of the plot. When `s.minimum` is below zero, I raise the baseline in `lineSeries`. If the maximum is also above zero, the raise is `(s.z - 1) * s.interval`; otherwise it is `s.z * s.interval`. I read `s.z` as the count of intervals tied to the zero line, but that needs checking against how the scale is built. Both callers pass the new flag: `lineSeries` passes false and `barSeries` passes true.

For edge cases: when every label is empty, `longest` is 0, so I guard the divisions on it. The early return for a ticked axis whose `labelPosition` is 0 stays before any of this work. The length pass can fail on memory, so it returns `Res_noMemory` just as the drawing loop does. `cw / longest` can go very small, which is the intent for line charts.

A test should build a four-point line chart with no axis font. It should check that no label follows a rotation matrix and that every category label's size is at most a category wide: 800 of a 3200 plot. Then it should set `fontHeight` to 40. That gives about 1820, taller than 800, so only labels "1" and "4" are drawn, each turned: 2400 of width passes before the fourth.